TIFF files whose EXIF directories lie far behind the image data lose their dates, because only a bounded head of the file is read. Directories beyond that head should be read through their own windows, so their dates and maker notes are found. Every recorded position should still refer to the whole EXIF data.

Today TImageInfo walks a single reader over the section, and every position it records is an index into that reader. This includes the region bounds, date positions and value places, and also the maker note position that makerNoteStep hands to ReadMakerNote through MakerNoteSource. If a directory is read through a window of its own, it is a segment starting at some offset of the whole EXIF data. Positions have to be local to that segment while bytes are read, and global when they are recorded. So I am giving the walker a segment start and a global() helper, and converting each recorded position to a global one. I keep local offsets for reading instead of mapping everything globally, because the reader only holds the segment.

The maker note is an edge case. makerNotePos is now recorded as global, but ReadMakerNote reads m_reader.data(), which holds only the segment. So I subtract m_segmentStart before passing the position. A missing position becomes m_segmentStart, which comes out as zero, so the old fallback of zero stays the same. A test should pin down that a date lying far behind the image data is read through a window. It should also check that the bytes read stay within the head plus one window.